When a CNAB 400 return file from Banco do Brasil (bank 001) names itself DECLACOB in its header's bank name field, its detail lines keep the nosso número in different columns. Today the reader ignores that and takes the number from the usual place, so the imported numbers come out wrong. The reader should pick the correct reading for these files.

The number reader is built from banco, codigoExtra and the 400/120 flags only, and LeituraRetorno::Cabecalho rebuilds a header holding just the bank code and bank 399's extra code. Bank 001's reading never sees the name field at 80-94, so it cannot tell a DECLACOB file apart. The caller in TLeitorRetorno::lerArquivoRetorno already has the real first line, so I pass it down through kxxml::leitorNumerosCnab, the virtual on the interface, TKxXmlPadrao's override and LeitorNumerosPadrao into Leitor. Cabecalho copies the name field only when the file is 400 columns, the line is at least 94 bytes and its code at 77-79 matches the bank. That keeps header and bank in agreement and leaves short lines alone. The default LeitorPorFuncoes in this file cannot use the header, so its override takes the parameter unnamed and ignores it.

Giving the free function an empty default leaves other callers untouched. A test should give a 001 header with DECLACOB at 80-87 and check that the nosso número comes from columns 64-73.